Frequencies from spreadsheet CSV files are misread. A spreadsheet writes 460.645 as 460.64499999999998, and the parser truncates it to 460.64499 and flags it as changed. Such values should read as the intended frequency without a warning. Frequencies also need a shortest written form (460.645, 439.1).

Parse_Mhz reads the whole digits exactly and then adds the first five decimals, each scaled to 10 Hz steps. Any later nonzero digit only sets cut. So 460.64499999999998 becomes 46064499 steps with cut true: both the wrong frequency and a false report of lost precision. I want to keep reading the text as written, digit by digit. Going through a double would bring back the same binary-fraction problem. After the five decimals, I round half up on the sixth decimal. cut should mean the value moved by 1 Hz or more. It stays false when the sixth digit is 0, or when it is 9 and some later digit is nonzero, since that is a binary value written in full.

Edge cases: a lone trailing 9 rounds up and still counts as cut. 446.006251 keeps its steps and sets cut. I also add a shortest-form helper that trims trailing zeros and a bare point from Mhz_Text. Tests should cover the spreadsheet value, half-up rounding, the cut cases, and shortest text such as 446.00625 and 439.1.